The text viewer and the input box dialogs each build the same layout by hand: their widgets stacked vertically, an OK/Cancel button box wired to accept/reject, and a fixed initial size. This duplicated setup should live in one place, so the dialogs stay consistent and future dialogs don't copy it again.

Right now the TextViewer constructor creates a QVBoxLayout, adds m_edit, builds a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, adds the buttons, and resizes to 640 by 480. InputBox does the same with m_prompt and m_edit and a 360 by 160 size. The only differences are which widgets go above the buttons and the starting size. So I'll pull that into one helper that takes the dialog, a list of widgets in order, and a QSize. I'm using a free helper rather than a shared base class because the dialogs already have their own members and event filters, and a base class would add coupling for three lines of behaviour.

Both constructors then make one call, and the QDialogButtonBox and QVBoxLayout includes go away here in favour of the new header. Widget order matters: the prompt must stay above the edit in InputBox. The cursor setup in TextViewer happens before the layout call and doesn't change. A test should check that the widgets appear in the right order, that OK accepts and Cancel rejects, and that the starting sizes are still 640 by 480 and 360 by 160.